A building name placed to the left of its sign sits too close. The room its label box keeps beyond the end of the text runs into the sign, so the left spot is probably rejected or cramped. Left-hand names should clear the sign by the same gap as right-hand ones.

Right now `TPlacer::Kept` builds the kept box for a label. At the start and on both sides it adds a margin `side`, which is 1.5 pixels plus `air`. At the end it adds a larger margin: (5 + 0.5·Ems) pixels plus `air`, covering advances that may each round up on screen. `Places` tries four offsets around a sign. The left one is simply the mirror of the right, `-w`. That is fine on the right, where the label's start faces the sign. On the left, the label's end faces the sign, so its extra end room reaches back over the sign. The left spot then probably loses to the sign or lands too tight.

I am pulling the end margin out into one `End(s)` helper, next to `SignHalf`, and using it in both places. `Kept` uses it for its end edge, and the left offset in `Places` becomes `-w - End(s)`. This gives one definition rather than a copied formula that could drift apart. `End` keeps the same value as today's `end`, and `side` folds `air` in unchanged, so kept boxes do not move. The right, below and above offsets stay as they are.

A test should place a named sign with its right side blocked. It should check that the name goes left and that its kept box does not overlap the sign's box. It should also check that kept box extents are unchanged for a sample shape.